Saving a layer to SHP goes wrong when some objects have no geometry. If the first object is a table row or a record read from a null shape, nothing is written and the user sees no message. Such records placed later are treated as objects of the wrong shape type, so the whole file counts as mixed. Logical fields get whatever text the object holds, which a .dbf reader may reject. The writer should take its shape type from the first object that has a geometry and write geometry-less records as null shapes. It should tell the user when there is nothing it can save. It should write logical values as proper truth letters, and count the values it cannot read as true or false, the same way it counts numbers that do not fit.

Right now `WriteToShpFile` returns 0 when the layer has no objects. It also returns 0 when `ShapeTypeOf` of the front object gives `SHPT_NULL`. In both cases the user gets no message. Inside `ShpWriter`, an object whose `ShapeTypeOf` differs from `shapeType_` sets `mixed_` and is written as a null shape. So an object of type `FT_NONE` anywhere after the first goes down that same branch and marks the file as mixed, which probably leads to a misleading report. The cause is that the code reads "no geometry" as "a geometry of another kind".

I add a helper, `FirstShapeType`, that scans the objects and returns the first type that is not `SHPT_NULL`, or `SHPT_NULL` when none has one. An empty layer falls out of the same check, so the separate emptiness test goes away. When the helper finds nothing, I show an error through `layer.ShowError` naming the target file and return 0. I move the `ViewShapelibCalls`/`CanWrite` check ahead of this scan, so a view that cannot write still returns quietly without a message it could not act on. In `WriteShape`, an object of type `FT_NONE` becomes `SHPT_NULL` before the shape-type comparison. Real geometry of a different kind still sets `mixed_` as before.

Logical fields currently fall through `WriteValue` to the string path. Any text the object holds goes into a one-character logical column. I add a `FTLogical` branch that maps the value to a letter through a shared helper. The TAB writer needs the same rule, so both writers take it from one place, `written_logicals.h`. If the text names no truth value, the letter for unknown is still written and the field name goes to `unwritten_`. This matches how `WriteNumber` reports numbers that are too wide. I write the letter with `DBFWriteAttributeDirectly`, so shapelib does not reformat it.

The rule that turns a layer field into a DBF field (`DbfFieldOf`, its `DbfField` struct, `WidestValue` and the width constants) does not belong inside this writer. I move it into a shared `dbf_written_fields.h`, so it can be tested and used without going through the whole writer. The Double layout there has to follow the change in `written_numbers`, where `DecimalsForWidth` gives way to `NumberFieldLayout`. That call site needs a look when I move it. The remaining `kCodePage` constant stays here.

Edge cases to consider. A layer made only of table rows now gets an explicit error instead of silence. A layer whose first objects are rows and whose later objects are points produces a point file, with null records in front. A null record has no coordinates, so it must not move the bounds that `WrittenCoordinates` works out. That probably needs checking. Empty logical values go through `WrittenLogical` like any other. Whether empty counts as understood is up to that helper, and the test should pin it down either way.

Tests: write a layer that starts with geometry-less rows followed by points. Read it back with GDAL and check the null geometries and the point coordinates. Also check that the file is not reported as mixed. Write a layer with no geometry at all and expect the error and a return of 0. Write logical values that are recognised, and one that is not, and check the letters GDAL reads back and the unwritten count. The GDAL row reader and `ExpectSameValues` move out of the kept-whole test into a shared fixture, so the SHP and TAB tests can use them too.